The sphere drawing in BallSprite::DrawSphere does per-pixel work in its rim and inner spans that can be done incrementally, and it should be made faster. Before that, the exact pixels it produces today need to be pinned down. Across many radii and positions, including balls straddling the screen edges, in both 565 and 444 colour depth, the faster version must produce exactly the same output.

Today the rim pixels each recompute the circle error from a fresh square of the column offset. They also recompute the light-map index with a multiply. In the inner span a clamp runs on every pixel. I want to step the error by 2dx + 1 in 16.16 and step the light product by a fixed increment. Because u only grows, I can split the inner span at the point where it reaches the last texel. All of this is meant to be bit-exact, but rounding in the anti-aliased rim and the clamp on lu are easy to get subtly wrong, especially where columns are clipped at c0/c1.

So I first write a regression test that hashes every pixel with FNV-1a over a geometric sweep of radii from 1.5 upward by a factor of 1.13. At each radius it draws at four sub-pixel centres: one central and three near or over the edges. It runs at depth 16 and depth 12 so both Blend565 and Blend444 are covered. The expected hashes come from the current code. The test must pass unchanged once the faster walk is in place.